When an IBus engine takes a key and hands it back, the game never sees that key. Korean engines, for example, end a syllable on the next key and forward that key back, and today it is silently lost. The game should receive the handed-back key's character right after the committed text, and a test on a live display should pin this down.

Today the IBus bridge listens for preedit, commit, auxiliary text, the lookup table and engine changes, but not for "forward-key-event". So when an engine commits its reading and forwards the terminating key, the commit reaches the game and the key is dropped. The fix is to connect that signal and ignore release events. A key press that maps to a character becomes a new forwardedCharacter callback on the Listener, and the imm32 side turns it into WM_UNICHAR for the focused window. I prefer this to re-injecting a key event because the game already consumes character messages. Keys with no Unicode mapping are ignored, which is probably fine for now.

The test engine needs a way to trigger this. A digit typed while a reading is pending, and not while converting, commits the reading and forwards the key. In this test file I type "ka2" and wait until the program shows "32". A new helper, charsSince, gathers the code points of every CHARS line printed after a saved output offset. It must equal "6B 61 32", so the digit arrives exactly once and after the committed "ka".